The constraints reader tests miss one case: a line like S(4)=S(2), where S(2) was earlier set to the special value -2. That should copy -2 into the map and create no fixing, and nothing checks it today. Also, the "SECPERS list adds up to more than 32767" failure is tested here, though reading the PROC MODEL statement is moving to shared code. That check should be covered once, where the statement is read, not by each reader's tests.

The ConstraintsReaderMap cases already show that an equality to a fixed cell copies the fixing: after S(2)=.5, the line S(4)=S(2) gives the cells -3 and -4, both with 0.5, and records the fixing line. The -2 case is different. -2 is a special value, not a fixing, so copying it should give the map {1, -2, 3, -2, 5}, leave every fixed value at 0, and record no fixing lines. The line count should still be 4. This is a likely spot for a mistake, because a copy could treat any negative map entry as a fixing marker. I add it as its own case next to the fixed-cell one so the difference between the two stays visible.

The ConstraintsReaderFailure list checks that the SECPERS overflow is reported as "m.inp, line 1: …". The constraints conversion now pulls in model/modelstatement.h and drops its own dimension and SECPERS checks. The PIM reader tests also drop their matching SECPERS overflow case. So the PROC MODEL statement is probably parsed in one shared place, and its message and line handling belong to that code's tests. I remove the case here rather than update its wording. I still need to check that the shared statement code has a test for the overflow, so the limit doesn't end up untested. The file-end and 1E999 failure cases stay, because they are still the constraints reader's own behaviour.